When a request is redirected and the new host answers 401, asking for credentials for that host and sending again still goes to the original address, with the first host's login. The prompt and the resend should target the host that actually asked for the login.

Right now HttpRequest keeps m_host and m_url as set by open() from the connection, and send() records the status code and keeps the response. If curl follows a redirect and the last host answers 401, a caller that reads host() to ask for credentials is told the first host. Sending again after set_credentials goes back to the original URL, so the user logs into the wrong place. Also, the first host's stored user and password are still attached.

I plan to read curl's effective URL after a 401 and, if it differs from m_url and parses, take it over as m_url, m_host and a new m_port. I need the port stored because "same host" must also mean the same port. I compare host and port and clear the credentials only when either differs. An empty or unparsable effective URL leaves everything unchanged. The comment on host() should say it can change this way. A test should check that a redirected 401 reports the new host and that the credentials are dropped only when the host or port differs.